The test helpers make scratch directories under TMPDIR (or /tmp) and never delete them. Every test run leaves more velmora-* directories behind. Tests should remove their scratch space when they finish, so that repeated runs and CI machines do not pile up leftovers.

Today `check()` in this fixture calls `makeTempDir("check")`. That function builds a `velmora-<tag>-XXXXXX` pattern under TMPDIR or /tmp, passes it to `mkdtemp`, and returns the path. Nothing ever removes the directory, so each call leaks it along with `demo.dat`. Adding a matching delete call at each site would be easy to forget and would be skipped when a gtest assertion returns early. An owning object is the better fit: a `ScratchDir` whose `path` member replaces the returned string, and whose destructor probably removes the whole tree. I then drop `makeTempDir` so no caller can go on leaking.

In `check()` the scratch object has to outlive the demotool run that reads `demo.dat`. Declaring it at the top of the function does that, as long as the process finishes before `check()` returns. That still needs a look. The other call sites change the same way, except that `packageFile` now takes the `ScratchDir` from the test that calls it. The shader log directory becomes a function-local static, because it must outlive a single call. A test should show that the directory exists inside its scope and is gone after it.